The operator panel lets code read the auto-reload box and the auto-program step ticks, but nothing can set them, and the device list's position can be neither read nor chosen. We need to drive these from code so that state can be restored and the panel exercised in tests.

Today the panel's abstract interface offers only getters for these controls. Auto_Reload and Step_Ticked return false by default and have no matching setters, even though the lock boxes already have the Lock_Box and Set_Lock_Box pair. There is nothing at all for the device list. So code that wants to put the panel into a known state has no way in. I'll follow the existing pattern and add virtual Set_Auto_Reload and Set_Step_Ticked with empty default bodies. For the device list I'll add Device_Index, which returns -1 when nothing is selected. Alongside it goes Select_Device_Index, which applies the chosen row and returns false when the list refuses the position. I prefer this to a fire-and-forget setter because callers need to know when a selection did not take. Keeping harmless defaults means any existing subclasses or fakes still compile without edits.

The real panel widget still needs overrides. Those should tick the actual boxes and bound-check the index. I still need to check how it behaves on -1 or past the last row. A test should pin down a few things. The base defaults should give -1 and false. A valid selection should report the new index. An out-of-range selection should return false and leave the index as it was. A set-then-get round trip should hold for auto-reload and for each step.